Non-ASCII output is slow to parse and hand on. Printable ASCII already reaches the handler in runs, but every other character, such as accented Latin, CJK or emoji, is decoded on its own and delivered with a separate call. The screen then handles it one at a time as well. Text that mixes ASCII with other characters pays this cost all the way through. I want well-formed printable text, mixed or not, to reach the handler in blocks. Output must stay exactly the same, including charset translation, C1 controls, split and ill-formed sequences, and REP.

Today the parser in `VtParser::feed` checks one case when it is in Ground state and the UTF-8 decoder has nothing pending. It calls `decodeCompleteSequence` on the rest of the chunk, and that decodes exactly one multi-byte character. The function checks the lead byte's range, the continuation bytes, overlongs, surrogates and the upper bound. It then either calls `process` for a C1 control or calls `handler_.print(cp)` for that single code point. So a run of non-ASCII text means one virtual call per character. Each character also goes through the branchy lead-byte dispatch. When ASCII and multi-byte characters alternate, those branches are hard to predict.

I want to decode a whole run of complete, well-formed printable characters in one go. The run should include ASCII that sits between the non-ASCII characters. I will collect the code points into a fixed buffer of `kRunLength` entries held as a member, so nothing is allocated. When the buffer fills, and again at the end of the run, it goes to the handler as a block. That means the handler interface changes from `print(char32_t)` to `print(const char32_t*, size_t)`. The single-character path in `process` passes a pointer and a length of 1. I am renaming the function to `printTextRun`, because it now returns the bytes used by a whole run rather than by one character.

For decoding, simply looping over the existing one-character decoder would keep the misprediction cost. Instead, when at least four bytes remain, I read all four and look up the length in a 32-entry table indexed by the lead byte's top five bits. I check the continuation bits against a per-length mask as one 32-bit word. I build the code point with one formula and shift it down by a per-length amount. Range checks then reject overlongs (through a per-length minimum), surrogates and anything above 0x10FFFF. Reading four bytes even for ASCII is fine only because of the size check. Within the last three bytes of the chunk, I fall back to a plain ASCII test or to the old branchy decoder, kept as `decodeMultiByte`, which respects `size`.

The run stops at a C0 control or DEL. It also stops at anything ill-formed and at a character cut off by the chunk end. It returns the bytes used so far. If that is 0, the streaming decoder takes the first character as before, which keeps split and invalid sequences on their existing path. A C1 control (0x80–0x9F) that comes first is processed on its own and its length returned. Later in the run it just ends the run. In the fallback path, any multi-byte result below 0xA0 is C1, because lead bytes below 0xC2 are rejected.

The handler has to follow. The header comment must say runs carry only printable code points. The terminal's `print` has to send the ASCII inside a decoded run through the active charset when that is not plain ASCII, since that ASCII used to go through `printAscii`. The screen needs a run-aware `print` that still applies grapheme joining. REP's notion of "the last graphic character" needs another look now that text arrives in blocks. The terminal already ends the grapheme cluster on controls and escape sequences.

Tests should check that mixed text produces the same cells as feeding it byte by byte. They should cover runs longer than the buffer, and a C1 control both first and in the middle of a run. They should split a character at the end of a chunk with fewer than four bytes left. They should feed overlongs, surrogates and code points above 0x10FFFF through both the four-byte and the tail paths. They should check that C0 and DEL stop the run, and that ASCII inside a run is still translated under DEC line drawing.